The export link mode is currently given as loose constants on ExportOptions (kWebLink, kMailLink, kNoLink, kNoSelection). Because they are unscoped, they sit in the same namespace as everything else on the options struct and likely convert silently to integers, so mixing up or comparing the mode with unrelated values goes unnoticed. I want the link mode to be a proper scoped enumeration that callers write as ExportOptions::LinkMode::Web, Mail, NoLink or NoSelection. The rules for how links are composed and the way the export behaves must stay exactly the same. Only the way the mode is named changes.

At the moment ExportOptions exposes the link mode as unscoped names: kWebLink, kMailLink, kNoLink and kNoSelection. ComposeLinkTarget and the options.linkMode field both take them. The test for ComposeLinkTarget pins down how each mode behaves. Web mode adds "http://" to a bare host. Mail mode adds "mailto:" to an address. Text that already carries "https://" is left alone in both modes. NoLink gives back an empty string. NoSelection hands back the text unchanged. Mail mode also puts "mailto:" in front of "MAILTO:ann@example.com", so the existing-scheme check is probably case-sensitive. And empty input in Mail mode gives empty output.

What I want is a scoped enum, ExportOptions::LinkMode, with the enumerators Web, Mail, NoLink and NoSelection. A scoped enum stops the values from converting to int without a cast. It also stops the short names from leaking into the scope of ExportOptions, where names like Web or Mail would be too vague. I could keep the k-prefixed names and only scope them, but the repeated "Link" adds nothing once the type is called LinkMode. The header should declare the enum inside ExportOptions and give linkMode that type. ComposeLinkTarget takes the new type too. Any switch or comparison inside the implementation has to be updated. Any place that reads or writes linkMode has to change as well, such as a dialog or settings code that stores it as an int. I still need to check for those. Where a value is saved, it will now need an explicit cast, and the numeric values must keep their current order so stored settings still mean the same thing.

I want no change in behaviour. That includes the quirk where Mail mode adds "mailto:" in front of text that already starts with "MAILTO:". This is a renaming, not a fix, so I leave that case as it is.

The tests should be spelled with the new names. Every current expectation of ComposeLinkTarget stays as it is. The export test that sets options.linkMode to Mail should still report ExportStatus::Written and the expected page path. If those pass without any expected value changing, the rename has kept the behaviour.